When the test harness runs a program with peak-memory measurement under AddressSanitizer, the program's exit-time leak check gets in the way of the tracing the harness already does. Those runs should complete cleanly under sanitizer builds, without the leak checker interfering with measurement.

In the child after fork, RunProgram calls ptrace(PTRACE_TRACEME) when options.measurePeak is set, changes into dir, and applies options.environment with putenv before exec. Under ASan, LeakSanitizer stops the program's threads at exit using ptrace. The test process is already this program's tracer, so the leak checker probably cannot attach and fails or hangs, and the measured run breaks. The narrowest fix is to turn leak detection off only for the child, and only when measurePeak is set. Other runs keep leak checking.

I read the inherited ASAN_OPTIONS with getenv and append ":detect_leaks=0", so any options the user set still apply, and the later setting should win. If the variable is unset, the value ends up as ":detect_leaks=0", which should still be accepted. This runs after options.environment, so it also overrides a detect_leaks value the caller passes there. The strdup'd string is intentionally never freed because putenv keeps the pointer and exec follows. A test should run a measured program in an ASan build and check that it exits normally and a peak is reported.